The tool's own event loop only knows timers: between ticks it sleeps, so nothing wakes it when a pipe or other handle gets something to read. Code on that loop has to poll its handles from a timer, which adds delay and wasted ticks. I want a way to register interest in input on a handle and be called when input arrives, with the loop waking for it. A callback must be able to drop its own registration. A handler that does not drain its input must not make the loop spin. Registrations that outlive the loop should simply go quiet.

Right now `RunWhile` checks the time limit, fires what is due, and then sleeps with `std::this_thread::sleep_for` for the time until the next timer, capped at `MaxSleepMs`. That sleep cannot be cut short, so input on a handle can only be noticed by a timer tick that looks for it. To react to input, the wait itself has to become a `poll` over the watched handles, with the time until the next timer as its timeout. When nothing is watched, the plain sleep stays. I am adding a watch object owned by the caller. It registers itself in `watches_` when it is built and takes itself out when it is destroyed. The loop's destructor clears each watch's `owner_`, the same way it already treats timers, so a watch that outlives the loop never calls again.

The tricky part is a callback that does not read its bytes. A level-triggered `poll` would report that handle every time, and the loop would spin at full speed. So I keep a list of resting handles across passes of `RunWhile`. A handle whose bytes the last call left unread is left out of the next poll. The list is cleared when the poll times out or when there is nothing to poll, which means at the next timer. Deciding whether bytes were left probably uses a zero-timeout poll on that one handle after the call. Callbacks may destroy watches, their own included, or create new ones. So for each ready descriptor I look the watch up again in `watches_` just before calling it, and I never keep a pointer across calls.

I am also moving the limit check to after `FireDue`. After a long wait, whatever fell due still fires before the loop gives up and returns false.

The tests use a real pipe on the system clock. With no timer running, `RunWhile` must return true only because the watch fired. After the watch resets itself on its second byte, a third pending byte must not be delivered, and the handle must be null. A second test leaves a byte unread while a 5 ms timer ticks. The watch must be called at least once but no more than about once per tick, which pins down that the loop does not spin.